Slimming a project treats folders named "proxy", "thumbs", "proxies" or "peaks" as rebuildable caches wherever they sit, so the user's own files in such folders could be trashed. These names should count as editor caches only when they sit beside that editor's project file, and only for profiles that use that editor.

Right now rebuildableCacheFolders() carries Kdenlive's "proxy" and "thumbs", Shotcut's "proxies" and Ardour's "peaks" as plain names. The ProjectSlimmer constructor builds a local ExclusionFilter from the profile and keeps the names that are both excluded and in that set. So a "proxy" folder holding nginx.conf, or a "thumbs" folder of hand-made thumbnails, looks like a cache. The fix is to drop those four names from the set. The backup filter can now tell an editor cache by checking the folder's siblings for a matching project file through isEditorCache, so the slimmer should ask the same filter instead of keeping its own rule. I will hold the ExclusionFilter as the member m_filter, keep building m_names from it, and in scan() treat an entry as a candidate if its name is in m_names or m_filter.isEditorCache(entry) is true.

The edge cases are a cache name beside another editor's project, a folder named like a project file (Wedding.kdenlive/), and a cache one level below the project folder. None of these count. The backup test covers these per profile. A slimmer test should pin the same cases down, and it should also check that the fixed names such as "Render Files" still work under any profile that excludes them.